When the pop-up calculator opens on a money field, the whole amount comes up selected. Typing "+50" to add to 100 then replaces the amount instead of extending it. The calculator should open with the caret after the amount, so that typed arithmetic continues from it.

Today setValue puts the amount's edit text into editExpression and then calls selectAll. showEvent also calls selectAll after setting the focus. Both have to stop selecting. In setValue I can put the caret at the end with end(false). That alone is not enough. When the dialog becomes visible, QDialog's own focus-in handling probably selects the whole line again after setValue has run. Fixing it in showEvent is likely too early for the same reason. So I override setVisible, call QDialog::setVisible first, and only when visible is true move the caret to the end. showEvent keeps setting the focus.

The header needs the setVisible override declared. A test should drive the real path. It sets a MoneyEdit to 100, opens the calculator through DialogParts::calculate, types "+50" and Return, and checks that the field holds 150 and nothing was asked.